Printing the exit invoice (NFE Saída) only offers a free-text box for a printer name, device path or file, and the raw bytes always go to that destination. Users want the shared print chooser used elsewhere, including saving the form as a PDF file, so the invoice can be archived or printed anywhere.

Today TFNFiscalSaida::print asks m_picker for an optional QString, which by default comes from pickRawPrinter, an editable combo of printer names. It then hands that string to sendRaw, which submits raw lines with "-d target -o raw" and throws PrintError on a nonzero exit code. There is no way to ask for a PDF. I'm replacing the picker's result with a platform::PrintTarget built by the shared QtPrintChooser, which already carries the current printer. The print path then calls printRaw. For a PdfFile kind it writes the lines through PdfTextPrinter in Courier New, at a size fitted to the page and clamped between 4 and 10 points. Any other kind still goes through sendRaw. This keeps the raw path intact for dot-matrix forms, and I avoid building a second chooser dialog.

The report output path uses the same chooser, and QtTextPrinter gains an optional queue. The test fixture's injected picker still has to compile. It now returns PrintTarget with Kind::Path wrapping the queued destination string, so the existing raw-send expectations in these tests keep working. A further test should pin that a PdfFile target produces a PDF file and runs no process.